The main window's Print button does nothing today. It never becomes enabled, so a puzzle can be sent to PDF but not to a printer. It should print the open puzzle's pages the way "Print to PDF..." writes them. Edits in the open puzzle also cannot be undone from the window, so one mistaken pick or change is permanent until the file is reverted. The Edit tab's undo and redo buttons and the usual keys should work.

In the main form, FormCreate connects the tab bar, calls connectButtons and then updateEnabledButtons, and opens on MenuTabsClick. connectButtons maps each button's object name to a slot, and PrintBtn has no entry, so clicking it reaches nothing. updateEnabledButtons enables only the names in its working set. That set has ToPDFBtn and PrnSetupBtn's neighbours but not PrintBtn, so the button stays greyed out. The fix here is small. I add PrintBtn → PrintBtnClick to the table and put PrintBtn in the working set next to ToPDFBtn. PrintBtnClick is declared beside ToPDFBtnClick, and its body probably reuses the same page composition as the PDF output.

Undo needs setup that goes beyond a button mapping. There are the Undo and Redo actions with their shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), and inside a text field those keys must undo that field's own typing. So I call a dedicated setUpUndo from FormCreate. I call it after updateEnabledButtons has run, so the undo buttons' own enabled state, which follows the history, is not overwritten by the generic enable pass. It also comes before MenuTabsClick shows the first tab. A test should confirm that a suggestion pick is a single undo step and that one undo restores the puzzle's bytes.